Every projection constructor checks the central meridian against the same bounds, and each spells that check out by hand. I want a single shared check that all of them call, starting with the Albers Equal Area Conic, so the accepted range and its error message can't drift between projections.

Right now the AlbersEqualAreaConic constructor adds `outside(centralMeridian_, -kPi, kTwoPi)` with kMsgCentralMeridian to its MessageCollector. Polyconic, LambertConformalConic (in both constructors), AzimuthalEquidistant, Gnomonic, Orthographic, Stereographic, TransverseCylindricalEqualArea, Mercator (both) and PolarStereographic (both, checking longitudeDownFromPole) repeat that same line. The need is duplication. I would rather not leave each site to be edited by hand. Changing the bounds or the message later would mean touching fourteen places and would risk missing one. The existing addEllipsoidChecks helper already shows the pattern to follow, so I'll add an addCentralMeridianCheck(errors, value) next to it.

The helper has to keep exactly the same bounds and message, so behaviour stays the same and errors are still collected before throwIfAny. storedCentralMeridian still runs afterwards, as it did before. Tests should confirm that values just inside and just outside -π and 2π are accepted or rejected as before, for each projection. Every call site, including the PolarStereographic ones, should be switched over together.